The "..." browse button of a path field opens its dialog on the field's raw text. A blank, relative or stale path gives the dialog nothing sensible to start from. The browse field also offers no way to react when its text changes, so another field cannot stay in step with it. The status line cannot be mirrored either, so a second page cannot show the messages of the Backups page. Browsing should start at the typed location, or at the nearest existing folder, or else at the home folder. Other screens should be able to follow a path field's edits and the main status line.

Today BrowseEdit::browse passes edit_->text() to chooseFolder for folders and fileName() to openFile for files. Both go straight through, whatever they hold. An empty field, a relative name or a path whose folder has since gone hands the dialog a start point it cannot use. I want one helper, startPath, that both branches call. It takes the trimmed text for folders, or fileName() for files, and then goes through these cases. If the path is absolute and is a directory or an existing file, it uses that. If only its parent directory exists, it falls back to that directory. Anything else, including empty or relative input, goes to QDir::homePath(). I keep this inside the widget and not in each caller, because every BrowseEdit gains the behaviour at once and the dialogs() seam stays the only thing tests need to watch.

The second need comes from the FTP page, which now has its own local-folder field and a second status line. BrowseEdit has to expose edits, so I forward QLineEdit::textChanged as a textChanged signal, which then needs declaring in the header. StatusBar::setPanelText should emit a panelTextChanged signal with the panel index clamped the same way it picks the label, 0 or else 1. A follow(source) method copies both of the source's current panels and then connects the signal to setPanelText. A bar that follows another must not feed back into it, and since follow connects one way only, that holds.

Tests should pin down several cases. A stub dialog should receive the home path for an empty or relative field. It should receive the folder itself for an existing folder, and the parent for a missing file in an existing folder. A follower status bar should show the source's text at once and after later updates to either panel.